The bramquil reference tests check the plug-in against the plain model using only two builds: the shipped one, which takes whatever vector path this machine picks, and a single baseline build without vector code. Any instruction-set level in between is never held to the model, so a fault in, say, the SSE2 path on an AVX2 machine goes unnoticed. The same random clips and Stargate cases should run through every lower-level build made in this tree, as well as the shipped one, separately and in place. A failure should name the build that went wrong.

Today the fixture holds two plug-ins as members: `shipped`, loaded from `plugin_path("bramquil")`, and `baseline`, loaded from the `BRAMQUIL_BASELINE_PLUGIN` path. `run_clip` builds a fixed array of four instances, two of each, and feeds even indices separate buffers and odd ones the in-place call. It labels a failure "shipped" or "baseline" from `i < 2`. The Stargate tests each build an array of two, one per build, and the huge-frame test uses `shipped` alone. So exactly two code paths are compared with the model. Which vector path `shipped` takes depends on the processor running the tests. Every intermediate level goes untested.

The test host can now list the variants of a plug-in, lowest level first, each with a name such as "portable", "sse2" or "avx2" and a path. Where the processor has none of our vector code, the list is empty. I want the fixture to load the shipped build first and then one plug-in per variant. I keep them in a vector of `unique_ptr<testhost::plugin>`, with a matching vector of names that starts with "shipped". Heap-owning the plug-ins avoids any question of whether `testhost::plugin` can be moved or copied, which I would rather not depend on.

I could run the model suite once per variant through a parameterised test. However, the model is a plain step-by-step run, and computing it once per frame and checking every build against that same expected frame is cheaper. It also keeps all builds on exactly the same clip. So I keep one loop and grow the instance set instead. A small `construct_all(w, h, per)` makes `per` instances of each build, build by build. With `per = 2`, indices 2k and 2k+1 belong to build k. The existing even/odd rule for separate versus in-place still holds, and `names[i / 2]` names the build in the failure message. The loop bound becomes `insts.size()` rather than 4.

The Stargate tests call `construct_all(w, h)` with one instance per build. I need to check that their bodies iterate over `insts.size()` and not a literal 2, or new builds would be built and never checked. `FrameWiderThan2To31` only needs one build. Pushing the shipped plug-in first lets it use `builds[0]`, which keeps that test on the shipped build as before. That matters because it can need many gigabytes and should not multiply by the number of variants.

The edge cases are mostly about counts. With no variants, the vectors hold just the shipped build, and every test still runs against the model, so nothing is skipped silently. Holding `std::vector<testhost::instance>` requires `instance` to be movable. It was previously built in place in a C array, so that needs a quick look. The header comment also changes to say that every lower-level build is held to the model, not just "a build without the vector path".

Elsewhere, the `BRAMQUIL_BASELINE_PLUGIN` definition in the build files probably becomes unused and should go once nothing refers to it. The variant list comes from `EFFECTS_VARIANT_NAMES` and `EFFECTS_VARIANT_DIR`, so the bramquil variants must be built into a subdirectory of that directory named for each variant, under the same file name. The tests should pin down that every build, shipped and each variant, gives the model's bytes for every random clip, both with separate buffers and in place. They should do the same for the Stargate cases on long slits and for fades with no integer form. Each failure should say which build diverged, at which size, seed and frame.